When the canvas is zoomed far in on screen, painting the card allocates a layer the size of the whole card in device pixels, even though almost all of it lies outside what the painter can reach. Memory use then grows with zoom. The card should render only the reachable part, so that deep zoom stays cheap while the anti-aliased rounded corners stay intact.

paintCard maps the card through the painter's device transform and takes the aligned bounding rect. It allocates a premultiplied ARGB QImage of exactly that size, paints the content into it, cuts the rounded corners anti-aliased, and blits the image at the device position. At high zoom that rect is enormous. If the allocation fails the layer is null and the card simply disappears; if it succeeds it is huge and wasteful. I'll intersect the rect with the device area the painter can reach, using the same helper the shadow and background code is moving to, so all three share one notion of the visible area. If the intersection is empty, I return early. The layer's content must still be offset by the clipped origin, so the painting into it has to use deviceBounds.topLeft() as the origin; I need to check that it does. The blit moves to drawDeviceImage with its new argument order.

A test should zoom far in and check that the visible card edges and corners still render correctly.